When a saved case report is loaded and one of its check lists is missing from the record, the load gives up and none of the lists are restored, even those read cleanly before the gap. The lists that come before the missing one should be kept, as long as none of them held a refused value. Older or partly written reports should then still bring back what they contain.

In LoadReport I walk kLists in order. For each list I find the child element, size a vector to the owner's span and fill it with SplitChecks, which records any refused number in fault. Only after the loop, and only if fault is empty, do I copy the staged vectors into the owner's spans. A missing child returns false right away, so nothing staged so far is written and every list keeps its old value. That is stricter than it needs to be: the lists already read are valid on their own.

I'll pull the copy-back loop into a local lambda, apply, that copies lists[k] into kLists[k].states for every staged list. The normal success path calls it, and so does the early return on a missing child, but only when fault is empty. A refused number still means every choice is left as it was, which matches the existing comment. Because only lists already staged get copied, indices line up with kLists. The missing-child path still returns false and still skips m_nBetaMode. A test should drop a middle list from a record and check that the earlier lists load, the later ones are unchanged, and betaMode is untouched. A second test should put a bad value in an early list and drop a later one, and check that nothing changes.